Adding a cloud account whose endpoints cannot be listed currently leaves an empty provider node in the tree. Examples are a wrong secret or an unreachable service. Every caller has to clean it up by hand, and the GUI makes the user delete it. A failed add should leave the tree exactly as it was. In the same spirit, a refresh that fails or is cancelled should not disturb the existing endpoints. A successful refresh should keep the endpoints that are still listed, along with their pending days to fetch.

Right now AddProviderCommand creates the top-level provider node and then loads its endpoints through the loader. If the loader throws, the error propagates and the node stays behind. The CLI handlers for Amazon and Rackspace work around this by looking up the provider by key or user and removing it. The window test had to focus the node and run DeleteProviderButtonClick after a bad secret. I'd rather the command own its rollback: when the loader fails, it removes the provider it just made and then rethrows. That way a refused key adds nothing, the CLI catch blocks reduce to finishing the context and rethrowing, and the wizard can stay open on its page so the user can fix the secret in place. This applies only to cloud providers. The local-folder path doesn't use the loader, and any "Log Files" parent it creates is outside this rollback.

Refresh has the same flaw in a different form, so I'm changing it too. It should first list endpoints separately from the tree, so that an error propagates and a cancelled listing leaves everything untouched. For cancellation I'm adding a Cancelled outcome to RefreshOutcome. Only after a full listing does it merge. Endpoints no longer listed are dropped and new ones are appended. Endpoints matching on both name and locator keep their existing node and their days to fetch, so pending work isn't lost.

Tests should pin down four things. A failed add leaves the top-level count unchanged. A cancelled refresh changes nothing. A refresh after an error keeps the old endpoints. Surviving endpoints keep their node identity and days.